The search header still declares a matcher over parsed XML elements and pulls in the XML document header for it. Nothing in the program uses that any more; only tests do. The search interface should stop depending on the parsed-document type, and the tests should keep checking the whole matching rule.

Today the search header includes catalog/xml_document.h only so that it can declare MatchesCriteria(criteria, XmlElement). The definition in the source file builds ExtraViews from the attributes that are not field names, reads FileName, FileExt and Description through a local AttributeValue helper, and hands all of it to SearchMatcher::Matches. MainWindow no longer keeps an XmlDocument or exposes XMLDoc. So the element-based entry point probably has no callers left outside the tests, and every other file that includes the search header inherits the XML dependency for nothing.

I will drop the declaration and the include from the header. I will remove MatchesCriteria and AttributeValue from the source file. I will move an equivalent MatchesCriteria into the search test file, which then includes catalog/xml_document.h, catalog/fields.h and <optional> itself. This keeps the production interface to SearchMatcher and MatchesFields while the tests still cover the whole rule, including extra attributes and missing fields.

I still need to check every other file that included the search header and used XmlElement or pugi through it. Each of those now needs its own include. The existing matching tests should pass unchanged against the test-local helper.